Split and join can leave wreckage behind when they fail. A split that runs out of disk, or whose source changes under it, can leave a half-written chunk folder next to the source that looks like a real set. A join that fails can leave a partial output file. Splitting again over an old set keeps its leftover chunks. Errors are often bare errno values with no kind attached. A source rewritten in place at the same size goes unnoticed. A failed run should leave the output place as it was, and say plainly what kind of fault stopped it.

Right now the engine writes straight into the place the user named. The disk-full test has to delete `s_spt` by hand before the join half can run, which shows that a failed split leaves a partly written set behind. The join side works the same way. `joinSingleFile` writes to `request.buildPath` only when one is given, and otherwise writes to the target itself. `planSplit` skips an empty `buildFolder` in its path-length loop, so building aside is optional. The tests pass a measured size into `splitInto` to fake a changed source, and they build `SplitRequest` positionally with no build folder.

I will make the build-aside path the only path. Every split builds its set under the partial side name that the jobs layer hands out for `s_spt`, and every join builds under the partial name for the output file. The finished result then takes the final name. `planSplit` refuses an empty `buildFolder` with an Invalid fault before anything else, and the empty-folder skip in the length loop goes away. `runJoin` refuses the same way. I could keep the two modes and add cleanup on failure, but that still leaves a set-shaped folder after a crash or a kill. Building aside means a half set never has a name a user would trust. It also lets a new split over an old set replace the old one whole, so stale chunks such as `d_4` no longer linger.

Outcomes will carry a fault kind next to errno. I need NoSpace, Changed, Damaged, Invalid and Malformed, plus Missing for a chunk that has vanished, so callers can tell a refusal from a damaged set. Some of these replace path-only checks. A FIFO in a folder, an over-long name inside a folder and a hostile manifest count now become Invalid or similar, with the offending path in the reason rather than in `path`. A chunk that is missing or too long at join time becomes Damaged, and the reason reads "<chunk>: missing" or "<chunk>: longer". Change detection must also catch a source rewritten in place at the same size. The only sign of that is its modification time, so the reader has to compare times as well as sizes.

There are edge cases to watch. Error paths must name what the user asked for, not the hidden build name: a disk-full at chunk 2 reports `dir/s_spt/s_2.spt`, and a join that is too long reports `out2/s.bin`. Path-length limits now bind on the longer partial names. The split limit is `<out>/.s_spt.morvane-partial/spt_checksums.sha256` at 1023 bytes, and the join limit is `<out>/.s.bin.morvane-partial`, so the tests must derive their lengths from the side-name helper and not from literal suffixes. Each chunk is opened a second time for its fingerprint, so a test that records opens has to collapse repeats that come back to back.

The test helpers change along with this. `splitInto` needs an extras struct with a hook that runs after preparation, so the source can be shrunk, grown or deleted at the right moment, and a flag to skip special files. It also needs to return `leftOut`. Join progress moves to a small recording struct. The engine-level test that uses a non-GB18030 name has to call `runSplit` directly with a build folder, and then check that the folder stays empty.

The tests should pin down these points. After any failed split or join the output folder is empty or lacks `_spt`, and the partial name is gone too. A full disk at chunk k opens chunks 0 to k and nothing past them. The source is never touched. Each fault kind is checked with `is()`. Links survive a skip-special split as links. A split with no build place, and a join with none, are refused before anything is written.